Copying a large selection of receipts into the emission staging table in report order is slow. The copy visits rows in a sorted order, not file order, so the connection's default page cache keeps evicting pages, and the same pages are read from the file again and again. The copy should avoid repeated reads on big selections, and the connection should be left as it was afterwards.

Today CopiarRecibosAEmision already avoids sorting whole rows. It builds temp.orden_emision holding only the row ids in the wanted order, then copies the receipt rows in that order. Because that order is not rowid order, consecutive rows usually live on different pages. With the connection's normal cache_size, those pages are evicted before the copy comes back to them, so each row can cost a fresh read. Raising the page cache for just this operation lets revisited pages be served from memory. I'll set a negative cache_size, which is in KiB, so it is a cap in bytes: -262144 means at most 256 MiB. The memory is only used as pages are actually touched. I don't want a permanent pragma at open time, because that would hold the memory for the whole session.

I'll put this in a small RAII class in the anonymous namespace. It reads the current cache_size through QueryInteger, raises it, and restores the old value in its destructor, so early returns and exceptions also restore it. The destructor swallows errors, since it must not throw during unwinding. Copying the class is disabled. The object is created before the Savepoint, so the cache is restored only after the savepoint has been released or rolled back. A test should check that PRAGMA cache_size reads the same after the copy as before, including when the copy throws. The copied rows and their order should be unchanged.